The benchmark suite measures the anchor list, a single node status update and client line framing. It does not measure the hub's periodic inactivity check, which runs every 250 ms over every tag in the registry. A large site, or a flood of one-off tag ids, can put many thousands of tags there, so the cost of that check matters. We want a benchmark that gives the cost of one check round at a few registry sizes. It should cover the common case where every tag was heard a moment ago and nothing is reported. It should also cover the case where the registry is full of tags that were heard only once.

The file benchmarks the anchor list, node status and client framing through Google Benchmark, and it also tracks memory growth. Nothing in it exercises SentrovaInterface::checkActivity. That check walks the registry on its 250 ms timer, so its cost grows with the number of tags. Tags made by a single report (flagged Rtls::kMsgHeardOnce) should never be shown as active, and the check probably can skip them. I want a number for both cases so a regression in that walk shows up.

The benchmark builds tags directly as RtlsObject instances with mode "tag". Their last update is set to now, so the check finds nothing to report and the loop measures only the walk. Each tag goes into the registry through insertNonAnchor. The second argument selects whether the tags carry the heard-once flag. Google Benchmark calls the function more than once per run, and the tags stay in the hub singleton. So I keep a static count per kind and only top up to the size asked for. Each kind gets its own id range, from the kind plus one shifted into the upper 32 bits, so the two sets never collide. Tags stay for later runs, so the registry grows across argument sets. I order the heard-once 100000 case first, so the ordinary-tag runs at 1000 and 100000 measure a registry that already holds the flood. That matches the comment. A "registry" counter reports the real registry size so the output is honest about this. Microseconds suit the timings.

To build this, the file needs RtlsObject.h and RtlsModelConstants.h for the flag, and QDateTime for the timestamp. No test belongs here. The correctness of the skip is pinned down by the hub tests, which expect heard-once tags not to be reported while tags with other flags still are.